Text objects drawn on charts and saved by older versions of the program (line-and-text stores older than version 7) come back at the wrong size. Those old items keep a height in both font-height fields, where newer code expects the second one to hold a point size. Old text should load looking as it did: the old height should become the font height, and the point size should be worked out from it using the screen's vertical pixels per inch. Newer text and other object kinds must not change. Separately, the program's data saves should also be runnable as one step, not only at exit.

At start-up, LoadFilesBehindSplash calls LoadGraphConfig and LoadGraphConfigRetry, then LinesAndTextStore().LoadSettingRecords(). Nothing there converts old text objects, so a pre-version-7 text item reaches the drawing code with a negative "point size" at offset 116. The line-objects code now has FixOldTextSizes(blob, dpi). It visits only Text objects and only acts when both fields are negative. The fix has to be attached to the store before anything is read, so I set a KeyedItemStore::Upgrades with fixTextSizes on LinesAndTextStore() ahead of the Graph.cfg load. The store then probably applies it only to items from older versions, but I still need to check how it decides that. The conversion needs the screen's pixels per inch, which LoadFilesBehindSplash has no access to today. So PrepareFonts now records it in ProgramFonts().pixelsPerInchY, which defaults to 96, and the lambda captures that value at the point where the upgrades are set.

I'm also moving the save calls out of RunExit into SaveProgramData so they can run on their own. This changes the order at exit: the lines-and-text, price-correction and toolbar saves now run before BackupRTIndex, SaveNewsDatabase and DeleteGraphSettingRecords rather than after them. I need to check that deleting graph setting records after LinesAndTextStore().Save(true) doesn't leave stale records in the saved store, or lose ones that should have been written.

The test should pin down several cases. An old text object holding (-16, -13) should become (-13, 10) at 96 dpi, since 0.5 + 13 × 72 / 96 truncates to 10. A newer text object holding (-13, 10) should stay the same. A line object whose bytes at those offsets are negative should not be touched. The edge cases are handled inside the function: a null blob or a dpi of zero or less is a no-op, and objects too short to hold the four bytes at offset 116 are skipped.